Toolbars cannot float yet. A toolbar that is allowed to float is dragged as one that may not, so dropping it away from every dock just puts it back where it was. Now that floating tool windows exist, a custom toolbar should float properly. Dragging it off a dock should give a floating window. Resizing that window by its edges should snap to the layouts the bands can actually form, from one long line down to the narrowest arrangement for each number of lines. The chosen floating width should be saved and restored with the rest of the toolbar positions.

Today TTbrCustomToolbar only works out its wrap and chevron limits for two cases: docked, and sitting on a form at a fixed width. In UpdateViewLimits the non-docked branch runs only when the toolbar is not floating and not auto-resizing. A floating toolbar therefore gets no wrap limit and always lays out as one unbroken line. That was fine while FloatingAvailable forced dmCanFloat down to dmCannotFloat. The drag driver now floats windows into a tool window parent, so the toolbar has to own a floating width and respect it.

I'm adding FFloatWidth, which starts at 0 and means no wrap. When floating, UpdateViewLimits passes it as the wrap limit. SetFloatWidth clamps negative values to 0 and returns early when the value is unchanged. It re-arranges only when Floating(), so a width loaded while docked is just stored until the toolbar floats.

Resizing should not allow arbitrary widths, because a band layout only has a few meaningful shapes. ListFloatingSizes measures the view with CalculatePositions in tbvoFloating at a candidate width. The work of finding the unlimited size and the narrowest width for each line count goes to the shared qel::toolbars::ListFloatingSizes helper, with the horizontal view margins passed in, so the search isn't duplicated here. The measure lambda writes FFloatWidth while it probes, since other code may read that member during layout. I save the old value and restore it on both the normal path and the exception path. A plain try/catch rethrow is enough for that.

The sizing hooks come from the dockable window base. SizingStarted builds the list of outer sizes by running each layout size through FloatingFrame().OuterSize. It then starts a TTbrSizingSnap with the resize type, the tool window's geometry, the frame's horizontal inset and the current float width. SnapSizingRect defers to the snap object, and passes the proposed rect through untouched when no sizing is active. SizingAccepted commits ProposedFloatWidth, and SizingEnded drops the state. SizingStarted resets FSizing first and bails out when there is no tool window or the toolbar isn't floating. That way a stale snap can't leak into a later resize.

Two base-class knobs also matter for a toolbar. SizeFromCorners is set to false because only the bands decide the size. ClipCursorWhileSizing is set to false so the pointer stays free, since the snapped rect usually won't follow the cursor exactly.

For persistence, SaveExtraPosition writes FFloatWidth under objectName() as "FloatRightX", and LoadExtraPosition reads it back with a default of 0 through SetFloatWidth. Old saved positions without the key then load as unlimited.

A test should check the following. Setting a float width on a floating toolbar wraps its bands into more lines. The first entry ListFloatingSizes returns is the unlimited layout, and the call leaves FloatWidth unchanged. A snapped resize commits a width that reproduces one of the listed sizes. Save and load round-trip FloatRightX, including 0.